The `--pdf ARQ` option, listed in the usage text for `tceal-cli log` (and also wired to `gerar`), does not yet produce the validation-log PDF report. When asked, the CLI should write it, and it should work on headless machines such as servers or CI with no display. Today a user who asks for the report gets nothing.

Right now `main` always builds a plain `QCoreApplication`. That is fine for parsing arguments and printing tab-separated lines, but the PDF report draws text. Font handling needs a `QGuiApplication`, and a core app alone probably fails or crashes at that point. I don't want to make every command a GUI app, because the common path never needs fonts and should not depend on a display platform. So I scan argv for `--pdf` before Qt parses anything and only then build a `QGuiApplication`. I hold it behind a `std::unique_ptr<QCoreApplication>`, so the code after it keeps using the static `QCoreApplication::arguments()` unchanged.

To run without a screen, I set `QT_QPA_PLATFORM` to offscreen before the app is constructed. The scan is a plain `strcmp` match, so a value that happens to equal "--pdf" also triggers the GUI path. That is harmless. In the command code, `log` writes the report whenever `--pdf` is given, and `gerar` writes it only when the log has entries. A failed write returns `kSaidaFalha` with the error message. A test should run with `--pdf` and no display and check that the file exists.